Copying and pasting snapshots each build a snapshot for every request entry in the same way. They first make the contents list from the entry, stop on failure, and then initialize a snapshot with the image model tag, version and header value. That sequence is written out twice. If the setup drifts between copy and paste, for example if one side gets a different header, the two operations stop agreeing on what a snapshot looks like. The setup should live in one place, and both operations should behave exactly as they do now.

Today copySnapshots and pasteSnapshots each run the same setup for every entry. They call makeContents, return its code at once if VDProtocol::failed says it failed, and then call snapshot.initialize with IMAGE_MODEL_TAG, IMAGE_VERSION, IMAGE_HEADER_VALUE, the contents and nullptr. After that, copy goes on to storeContents and paste goes on to importImage, each only when initialize did not fail. The duplicated part is just the contents-plus-initialize sequence.

I'll move that sequence into a helper in the anonymous namespace next to makeContents. It takes the entry, the contents list and the snapshot by reference and returns either makeContents' code or initialize's code. Both objects have to stay owned by the caller. The snapshot obviously keeps being used afterwards. The contents list is handed to initialize, so the snapshot may well refer to it, and I'll keep it declared in the caller's scope so it outlives the snapshot's later use. I won't have the helper build and return a snapshot by value for the same reason, and SnapshotData may not be copyable anyway.

There is one behavioural detail to watch. Today a makeContents failure returns from the whole function straight away. With the helper, that failure code lands in result, and the caller's existing "if not failed, then store or import" check skips the next step. Whatever follows that check in each loop then sees the failure code. I still need to look at the rest of each loop body to confirm it returns or propagates that code rather than carrying on to the next entry. Tests should cover a malformed entry for both copy and paste and check that the makeContents error code is still what comes back.